A keyboard user never sees the hints that a mouse user gets by hovering. When focus lands on a control, the status bar should show that control's hint, the same text the pointer shows. Pressing Copy shows nothing else, so it should say "Report copied". A message that the status bar is holding, such as a refusal or that confirmation, should stay until the user acts. Keyboard focus should also start in the Origin latitude degrees.

Today the hint panel, pnHint, is driven by the pointer and by refusals. A refusal stays in pnHint until UserActed clears it and the hover hint comes back. Moving focus does nothing to the panel, so tabbing through the form leaves the hint stale or empty. Copy puts the report on the clipboard without any visible sign. I want a focus event in the model, ControlFocused, that shows the focused control's hint the same way hovering does. It has to respect the held-message rule: if a refusal or "Report copied" is on display, a focus change must not overwrite it. Only UserActed releases the hold, and then the focused control's hint appears. Copy puts " Report copied" into the same held slot. I am choosing to route everything through the model rather than through each toolkit's focus signals, so the Win32 and Qt front ends share one rule. StartFocus names OLatD so both front ends start there.

The model test should walk several kinds of control and check each one's hint: an edit (OLatD), a numeric edit (nTrack), and the buttons btSI and btCopyRes. Then it should click Copy, refocus OLatD, and confirm the message survives. After UserActed it should confirm the degrees hint appears. Finally it should check that StartFocus is OLatD.